When the program runs where nobody watches the screen, for example under a service manager or from a script, every message it puts up in a box is lost. It also waits there for a click that never comes. The caption and text of each box shown should also reach standard error, so the log keeps what the program said. Boxes answered by the test recorder should stay out of it.

Right now every message box goes through the Msg helpers. `Run` builds a `Shown` from the caption (falling back to the application name), the text and the icon. If `g_recorder` is set, it returns `Answer(box)` without showing anything. Otherwise it builds a `QMessageBox`. `Choose` works the same way with `AnswerChoice`. Nothing is written anywhere else, so an unattended run leaves no trace of what it reported. I'll add one small helper that prints "caption: text" to stderr with `qUtf8Printable` and flushes at once. That way the line is in the log before the box blocks, even if the process is later killed while the box waits. I'll call it in both paths right after the recorder check. Logging inside each public wrapper would spread the call around. Logging before the recorder check would fill test output with noise.

A flush matters because the box may wait for a long time. One related problem is in the register code. `KeepDamagedRegister` shows its "kept files" notice in the middle of the work, between moving the damaged file aside and writing its replacement. Now a box can hang around forever unattended, so that gap is worse. I'll have it return the text through `kept` and let `SaveRegister` show the notice after the write. A test should check that recorded boxes produce no stderr output, and that the kept-files notice comes only after the save has been tried.